The unit tests each make their own temporary files in their own way. Some name them by process id, one uses mkdtemp, and each has its own write and read helpers and cleanup. This is repeated work, and it can leave files behind or clash between runs. All the tests should use one shared way to get a scratch directory that cleans itself up, plus shared file read and write helpers.

The clock test builds a file name in the temp directory from "clock_wrapper_" plus getpid(). It writes the wrapper text with an ofstream and calls fs::remove on the file once ReadWrapperFile returns. If the read throws, or if an assertion between the write and the remove fails and ends the test early, the file stays behind. The name also rests on the pid alone. The install, wrapperfile and infile tests repeat the same pattern with small differences: pid names, mkdtemp, hand-written TearDown code, and private Write/Read helper functions. I am moving all of them onto the shared testsupport ScratchDirectory and WriteFile/ReadFile. The directory then goes away when the object is destroyed, whichever way the test exits, and getpid, fstream and unistd.h are no longer needed here.

In this test I make a ScratchDirectory tagged "clock" and write "wrapper.txt" inside it. I keep the explicit remove out, because the scratch destructor now does the cleanup. The assertions stay as they were: ReadWrapperFile returns 2 lines for the three-line text, and translates[0] and [1] point at currentdate and currenttime. So the test still checks the date and time substitution, and only the file handling changes.